The list window can only be sorted ascending. Clicking a column header always gives the same order, so there is no way to put the largest sizes, the highest offsets or the last names first. Sorting should also work descending, with the descending order being exactly the ascending order reversed. Existing callers that ask for no direction should still get ascending order.

SortListRows currently always produces ascending order. For the "#" column it refills row r from entry r in place, which assumes the rows hold every entry. For every other column it builds keyed items, quicksorts them with a middle-element pivot and applies the order through Reorder. The sort is not stable, so I shouldn't try to flip the comparator per column. That would double the key-building paths. It would also give "#" no descending form at all, since that branch never compares anything.

Instead I'll move the current body into an anonymous-namespace SortListRowsAscending. The public SortListRows gains a descending flag and calls the ascending sort, then std::reverse on the rows when the flag is set, which needs the algorithm header. The header comment should say that descending means the ascending order reversed. The flag should default to false so existing callers keep their behaviour. Empty rows are already handled by the early return, and reversing an empty vector is harmless anyway. A test should check that "#" descending yields the table order backwards, and that a key column descending is the exact reverse of the ascending result.